The frame's script-definition dialog entry does nothing today. Image-tools start-up connects the processing toolkit, but not the script window. I want the script definition dialog to open from the frame like the other processing tools, so users can define scripts that run against the active image.

Right now InitImageToolsDLL fills in the frame's static function references for the processing parameter frame, the preview dialog and ApplyImageProcessingFromUI. It also registers the toolkit image source as a lambda that returns the active MDI child when that child has an image, and null otherwise. CIMDIFrameWnd::lpfnPopupCScriptDefinitionDlg never gets assigned here. So the frame probably has nothing to call when the user asks for the script definition dialog, and it likely either ignores the request or guards on a null pointer.

The fix follows the existing pattern. I include the script window header and assign ivorel::PopupCScriptDefinitionDlg to the frame's pointer next to the others, and I update the comment to match. I don't add a separate init function, because the script window works on the same active image and uses the image source already registered here. I still need to check that PopupCScriptDefinitionDlg's signature matches the pointer type, and that the script window sources are linked into this module. A test should confirm the pointer is non-null after start-up and that invoking it with no active image does not crash.